The `flag` index computation in the settings test that moves a marker into a hidden category doesn't follow the project's formatting. clang-format with the current line-length setting lays it out differently, so a format check flags it or an automatic reformat keeps rewriting it. Make it match the formatter's output so the tree stays clean.

In the test about a marker moved into a hidden category losing its blip, `flag` is computed by casting to `std::int64_t` the distance between `plugin_state.markers.begin()` and the first marker whose `data.category` is 0, found with `std::find_if`. It is currently wrapped tightly: the cast's opening parenthesis ends the first line, the `find_if` call and subtraction are each indented by four, and the lambda is aligned under the `find_if` opening parenthesis. That layout probably comes from a narrower column limit than the formatter now uses. With the wider limit, clang-format keeps the cast and the `find_if` call on the first line and aligns the lambda and the `- plugin_state.markers.begin()` continuation under their opening parentheses.

I'm only re-wrapping the expression, not changing what it computes. Rewriting it with `std::distance`, or pulling the iterator into a local, could read better. But either is a semantic edit outside a formatting pass, and the formatter would then impose its own layout anyway. Other files may need the same reformatting and are worth a quick check. No new test is needed: the existing test, including its blip-count assertions, should behave identically.